When an Inkscape SVG is read in and written back out, the layer groups come back with their labels and order, but without their own ids ("layer1", "layer2") and the other editor attributes on them. Round-tripping should keep each layer's id and attributes so Inkscape still recognises the layers as the same ones.

Today the walker's beginLayer works out the name, style, transform and opacity of a layer group and passes the name and opacity to the builder. It passes nothing else from the element. On the document side, setAttributes only accepts paths, compound paths and groups, and rejects a layer as badHandle. So the layer's id and anything else an editor keeps on it is dropped, even though the same attributes survive on ordinary groups.

I'll widen setAttributes to accept layers and update its header comment to match. The builder's beginLayer gains an optional list of attributes. The walker collects the id and the usual kept attributes but skips inkscape:label, since the writer already emits the name as the label. The writer then writes the layer's extras after data-kelvo-layer. While I'm here, I'll warn when a clip, mask, filter or markers sit on a layer or on the root, because those are dropped there. The test checks that "layer1" is labelled Background and "layer2" is labelled Words.